When a file in the source is renamed only in letter case (for example a.txt becoming A.TXT) and its content is unchanged, the destination keeps the old spelling. Folders already follow a case-only rename, but files do not. The backup should mirror the source's names exactly. A failed file rename should be reported as a problem, the same way a failed folder rename is.

Today FindChanges plans a CaseRename only for folders, by comparing the source and destination folder lists. Tidy then moves the entry before phase 1. A file renamed in case alone matches its destination counterpart case-insensitively. If its content is unchanged it is probably never copied, so nothing rewrites the name and the old casing stays. The comparison step already knows which pairs match in a different case. I will have it pass those pairs into FindChanges as a vector of (source, dest) TFileInfo pointers. Each pair becomes a CaseRename from dest->FullPath() to the same folder plus source->FileName. Tidy can then handle it exactly like a folder rename, which is simpler than rescanning names here. The caller of FindChanges also needs a look so that it passes this list.

The problem kind FolderNotRenamed no longer fits. I will rename it to CaseNotFollowed and make its message neutral, without the word "folder", so one kind covers both folders and files. The header comment should say files now follow too, and why: an unchanged file is never rewritten. The existing test should rename a.txt to A.TXT in the source. It should then expect the new name in the destination and no copies. When the folder move is locked, it should expect three CaseNotFollowed problems instead of two.